The benchmark's child runner has its own copy of the spawn-and-wait logic that the bench support code already has for silent runs. The two can drift apart, and this copy only starts a program given by full path, not one found on PATH. I want a single way to run a child with its output sent to a file and its resource usage captured, with results unchanged.

Right now `runChild` builds an argv array and opens `outputPath` as stdout with create and truncate, mode 0644. It calls `posix_spawn` directly, then `wait4`s for usage and treats anything other than a normal exit with 0 as failure, leaving `wallSeconds` negative. The bench support file's `runQuietly` does nearly the same thing, but with `posix_spawnp` and `/dev/null`. I'll turn that body into a public `runProgram(arguments, outputPath, usage)`, declared in the bench header, which returns true only on a clean 0 exit. The file action moves there with the same flags and mode, and `runQuietly` becomes a thin wrapper passing `/dev/null`. `runChild` keeps its timing around the call and returns early on false.

One real difference is that `runProgram` does a PATH lookup, so a bare program name now works where it used to fail. Full paths behave as before. Spawn failure, a signal and a nonzero exit all still leave the figures unset. Once the spawn code is gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration, and `sys/resource.h` stays for `rusage`. A test should check that output lands in the given file and is truncated on rerun, that a bare command name resolves, and that a missing program or a nonzero exit gives a negative wall time.